Restoring a figure from a saved snapshot does not bring it back exactly. Showing a frame that shapes a face or hands records the skin's rest shape again from the moved vertices. That re-recording rounds the values off. After the snapshot is put back, the rest shape has drifted slightly from what it was when the snapshot was taken, and repeated previews can compound the drift. The snapshot should return a figure's rest shape exactly as it was, together with its bones and pose additions.

FigureSnapshot::Take walks the meshes. For figures it copies every entry of figure->bones into kept.bones and copies addPose into a fresh MAddPose. PutBack has two stages. It first checks that each figure's bone count still matches what was kept, and returns false if not. It then writes the bones back, copies the additions back, and marks the mesh changed. The figure's restPositions array is never captured. Whatever a face or hand frame leaves there after rewriting it from moved vertices stays after a restore, and those rounded values drift.

The smallest fix that fits the existing pattern is to keep a vector of engine::PointRecord beside the bones in the Mesh struct. Take would fill it the same guarded way, treating a null restPositions as zero entries. I prefer copying the stored records directly over recomputing the rest shape from restored vertices. Recomputing would repeat the same rounding the snapshot is meant to undo.

PutBack's validation pass needs a matching count check. It returns false when the current restPositions count differs from the kept one, with null counted as zero, before anything is written. This keeps restoration all-or-nothing, as it already is for bones. The write loop only indexes restPositions when the kept vector is non-empty, so a figure that had no rest array is handled. A test should take a snapshot, show a frame that reshapes the face or hands, then put the snapshot back and compare the rest positions for exact equality with the originals. A second test should check that a change in rest count makes PutBack refuse.